The app object only knows its identity and main window. Edits and presets need long-lived state that every window shares, and importing presets needs a file chooser. Analytics should also start once and record each launch, when the user allows usage statistics.

Right now SorvelaApp has a defaulted constructor and owns only the main window, which it deletes in the destructor. No shared models live anywhere long-lived. I want the app to own an EditStore and a PresetStore through unique_ptrs, with accessors, so windows reach one shared instance and don't build their own. The header forward-declares both classes, so the source file has to include their headers for the unique_ptr destructors to compile. That is also why the destructor stays out of line.

PresetStore takes its import dialog as an injectable ImportPanel, so tests can install their own. The app installs runPresetImportPanel. It captures `this` and reads mainWindow_ only when the panel is invoked, because at construction time no window exists yet. If the window is gone, the QPointer reads as null and the dialog just has no parent. Analytics::shared().launch() is called once from the constructor. Whether it honours the usage-statistics setting still needs a look. A test should pin down that only one launch is recorded.